Saving a levelpack has a few rough edges. The save dialog does not always suggest the pack's own file: it can offer whatever name was last typed into it, even when the pack on screen came from somewhere else. The dialog for the pack and the one for the level list also look identical, with no title to tell them apart. And the bare "Levelliste erzeugen?" question can leave users unsure whether the pack itself was saved. The dialog should suggest the open pack's file. Each save dialog should say what it saves. The question should explain what the level list is and confirm the pack is already written.

Right now `savepack` passes `SaveDialog1FileName` as the preset, whatever state the document is in. That variable only remembers the last name chosen in this dialog. When the pack was opened from a file, or saved earlier under another name, the dialog probably suggests a name that has nothing to do with the pack on screen. `doc().file()` already holds the pack's own file and is passed as the "own" argument. So the preset should be that file when there is one, falling back to `SaveDialog1FileName` only for a new pack with no file yet. I can't just use `doc().file()` everywhere: a brand-new pack has an empty file, and then the remembered name is still the best hint.

The two save dialogs in `savepack`, one for the pack and one for the `.lst` list, both open with no caption and an empty filter, so nothing on screen tells them apart. I'll give `dialogs_.savefile` an explicit caption argument and pass "Levelpack speichern" and "Levelliste speichern". Having callers pass it, rather than building it inside the dialog layer, keeps the wording where the context is known. `exportmap` has its own filter and no special need, so it passes an empty `QString()`. Any other caller of `savefile`, and the test double that implements the dialogs interface, also has to accept the new parameter. The fake should record captions so tests can see them.

The yes/no question after the pack is written becomes a longer text. It says the list is a separate file holding the 111 level titles and that the pack is already saved. That makes it clear that answering no loses nothing. The default answer stays `true`, and the rest of the flow is unchanged: the `.lst` name is derived from the pack's name, and the same-file guard still applies.

The existing save test needs updating. There should be exactly one question, starting with "Levelliste erzeugen?" followed by the explanation. The recorded captions should be exactly "Levelpack speichern" then "Levelliste speichern". The presets stay as the test expects for a new pack: an empty first preset, because there is no file and no remembered name, then the list path. It would also be worth a case where a pack opened from disk is saved, checking that its own path is offered.